Two sign-in end-to-end tests can pass without proving anything. The web-banner test points the banner at a fixed loopback port it assumes is empty and then just waits three seconds. If something listens there, or the load has not failed yet when the wait ends, the "picture still shown" check means nothing, and slow machines make it flaky. The demo-account test checks the hall's name label against text cut out of the window title, so a wrong nickname would still pass. I want both tests to check what actually happened: the banner's page really failed to load, and the demo account shows its real nickname.

In the web-banner case, WebUrl.ini's Url1 is written as a fixed address on port 1 and the dialog is shown. A QElapsedTimer loop then waits until more than 3000 ms have passed, with a 5000 ms cap, before it expects imgLoginbar to be visible and wbLoginBar hidden. Nothing ties that wait to the page. If the load is still pending, the picture is visible simply because nothing has happened yet. If some process listens on that port, the page might even load. I'll write the URL from an e2e::ClosedPort instead: a socket bound to a loopback address but never listening, so connections are refused at once and nothing else can take the port while the test runs. I'll assert ok() first.

Rather than sleeping, I'll connect to wbLoginBar's loadFinished and count failed loads. Then I'll ASSERT on waitUntil until at least one failure arrives, with a generous 30000 ms ceiling, because a refused connection should end well before that. So the assert that wbLoginBar exists has to move ahead of the wait: it is needed to connect to the view, and the dialog creates it when it shows. After the failure I'll run processEvents once, so the dialog's own handling of the failed load has probably run before the visibility checks. Only then does "picture stays, view hidden" mean something.

The demo-account test checks that windowTitle starts with "大厅(". It then compares lbName with a slice of that same title plus "(10004)". Both values come from the same reply, so a wrong or empty nickname passes as long as the two agree. I'll fix the nickname the platform gives the demo account, 室主小王, and compare the whole title against 大厅(室主小王) and lbName against the nickname plus "(10004)". That pins down the real value and not just consistency. The other hall tests are being tightened the same way, with waits that are asserted and ports that are known to be closed.